The dialog abstraction can ask for only one file to save or open at a time. Some features need the user to pick several existing files in one go, or to choose a whole folder. These choices should go through the same replaceable dialog layer, so they stay testable without real dialogs.

Right now `FileDialogs` is a pure interface with two methods, `saveFileName` and `openFileName`, each taking a parent widget and a `FileDialogRequest` and returning one `QString`. Nothing in it can return several paths or a directory. Code that needs that would probably call `QFileDialog` directly and skip whatever fake the tests plug in. I am adding two more pure virtuals. `openFileNames` returns a `QStringList`, empty on cancel, which means the header needs `<QStringList>`. `folderName` returns a `QString`, empty on cancel, and reuses `FileDialogRequest` while ignoring its proposed name and filter. That keeps one request type and avoids a second struct that is nearly the same.

Because both are pure, every implementation has to implement them or stop compiling. That covers the real Qt-backed class and any test doubles, so all of those need a look. Tests should pin down that a cancelled dialog comes back as an empty list or empty string, that picking several files keeps every path, and that callers handle the empty case without acting.